Clubs saved without a short name leave their teams unnamed in the pool and the evaluations. A club without a second name has the same problem in the schedule. Both names should be filled in automatically for new clubs. When an older database lacks either name, the schedule generation should warn about those clubs, so nobody ends up with nameless teams.

Today the club form's beforePost fills only ZWEITNAME. It uses KURZNAME, or VEREIN when KURZNAME is empty, and it does this before the checksum so a new club does not count as changed. A club typed with only a second name therefore keeps an empty KURZNAME, and its teams have no name wherever the short name is used. The query in ClubsWithoutSecondName reports only an empty ZWEITNAME, so the notice before generation misses these clubs. I am making the fill symmetric with a small helper: fill ZWEITNAME from KURZNAME or VEREIN, then KURZNAME from ZWEITNAME or VEREIN. This matters because after the first step ZWEITNAME can already hold the short name or the club name. Blank-only values count as empty, as before.

The header declaration, the function and the notice constant all need renaming, because "second name" no longer fits. The query should flag a club whose ZWEITNAME or KURZNAME trims to empty. The test should type a club with only a second name and check that both stored names match it. It should also reach the renamed function despite the fixture's name hiding the namespace.